The update engine's class header has grown accessors that nothing uses: isProgressDialogMode, installedDescription and networkSettings. Its compareVersion comment also gives an example pair that reads oddly. The header should expose only what callers and subclasses actually rely on, with an accurate comment, so the interface stays small and easier to maintain.

The class keeps an inline public getter isProgressDialogMode next to the setter setProgressDialogMode, and protected getters installedDescription and networkSettings that return pclInstalledDescription and pclNetworkSettings. I believe no caller or subclass uses these three, so they only add surface area. Removing them is simpler than documenting them. The member variables bProgressDialogMode, pclInstalledDescription and pclNetworkSettings stay, because the engine presumably uses them directly inside its own members. The setter and newDescription stay. Before deleting anything I still need to search the whole project, including every subclass such as the update controller, for calls to these three getters. Any remaining use should read the member directly or keep the getter.

I am also changing the compareVersion comment example from "01.00.005" to "01.00.004". Both show a lower patch number losing. The "1.0.0" versus "1.0" example stays as it is. No behaviour changes, so the real check is that everything still builds. If there is a test for compareVersion, it should keep covering both documented cases.